When saving a job fails because the temporary file cannot be written, the user gets no message. The failure only goes to the log, and the save looks as if it worked. The user should be told plainly that the save failed. Otherwise they may close or replace a job that was never written.

In SaveYdfFile, when the temporary file cannot be written, the code deletes the temp file, writes "ERR:FAILED Save YDF" to the log and returns false. The target file is left alone, which is correct, but nothing appears on screen. The callers are now changing to depend on this. ComSave and ComSaveAs return the result, and the question asked before NEW and OPEN stops the command when the save fails. A command that stops with no message would look like a silent no-op. The comment in ComSave, "A failed write was shown by the writer", expects the writer itself to report the failure.

So I call ShowMessage(Msg[25]) at that point, and that means including platform/Dialogs.h and shell/UniLang.h. Showing the message in the writer means every caller gets it, not only ComSave. I still need to check that Msg[25] is the right save-failure text. I also need to check that the CommitTempFile path already reports its own errors, so the same failure is not shown twice. A test should make the temp write fail and then expect this one message, with the target unchanged and FileSaved still false.